The health verdict ignores cell temperature. A cell that runs several degrees warmer than the rest of the string shows a lower resistance than it really has, and it passes as "ok". It should be flagged to watch, so that a heat problem is not missed.

Today the verdicts rank only on resistance and float voltage. In the synthetic history, cell 5 reads 0.200 at 31 degC while the others sit at 25 degC, and it comes out "ok" at rank 7. It is about 6 degC over the other cells and 9 over ambient. Corrected to 25 degC, its 0.200 is about 0.213. I plan to do two things: correct resistance to a reference temperature, and give a watch verdict to a cell that runs clearly hotter than its neighbours. I prefer this to a wider resistance band, because the heat itself is the warning.

The baseline file then has to carry temperature_c for each cell, and a null for the silent cell, so that a baseline read back gives the same verdicts. The text summary also changes its counts. In this HTML report test, the page should now mark cell 5 as a watch row after 3 and 8, in rank order. Cell 12 stays the only no-reading row.